Scanning a large plug-in folder spends too much time on the per-bundle package cache. Every cache read builds a full XML document, every write goes through one as well, and a missing or stale cache is written once at startup and then overwritten when the package writes its crash marker. Reading a cache file checks its size and then streams whatever the path holds, which can read more than the limit or stall on something that is not a regular file. Startup should read and write these files cheaply, with the same results and the same file contents as today.

Today `ReadOFXPackageCache` asks `fs::file_size` for the cache file's size, rejects anything above `kMaxCacheFileBytes`, then opens an `ifstream` and copies its whole `rdbuf` into a string. The size check and the read are two separate looks at the path. A file that grows in between is read in full, and a FIFO or device at that path gets no check that it is a regular file. The text then goes to `ParseOFXPackageCache`, which always builds a `project::XmlDocument`. `FormatOFXPackageCache` always builds a document too. `InitOFXPackageCache` writes a fresh record with a count of 0 whenever the read fails, so a first run costs one document write per bundle, and the package writes the file again soon after.

For reading, I open the file once with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I require `S_ISREG` and a size within the limit. I read into a buffer one byte larger than the reported size, so a file that grew shows up as an extra byte. The loop retries on `EINTR` and stops at a short read, since on a regular file that means the end. The result is accepted only if the bytes read stay within `kMaxCacheFileBytes`. This is `ReadSmallFile`. It needs `<fcntl.h>`, and `errno` has to be declared, so I need to check that `<cerrno>` already reaches this file.

For parsing, `ParseOFXPackageCache` first tries a quick reader that accepts only the exact layout this host writes and returns false when unsure. If that fails, it falls back to the existing document reader, now named `ParseOFXPackageCacheDocument`. The quick reader needs the same number rules, so the integer parser leaves the anonymous namespace as `ParseOFXPackageCacheInteger` and is declared in the header. The header has to state the contract: whatever the quick reader accepts, the document reader must read the same way.

For writing, `FormatOFXPackageCache` builds the text directly when the path is plain, and otherwise calls `FormatOFXPackageCacheDocument`. A path is not plain if it contains any of `< > & " '`, a C0 or C1 control character, a surrogate, U+FFFE or U+FFFF, or a code point above U+10FFFF. An empty path also goes to the document writer, because the document would write an empty element there. Escaping by hand would have been the other option, but it would mean copying the XML writer's escaping rules exactly. Sending every unusual path to the document writer avoids that. The direct text must match the document writer's output to the byte: the declaration, four-space indentation, the `Version="1"` attribute and the trailing newline.

The write in `InitOFXPackageCache` on an invalid cache goes away; the function now only reads. The header comments change with it: an invalid cache is left to the package, whose first crash marker replaces it, and the marker now also covers a crash while the binary is first opened. I still need to confirm that the package writes its marker before it opens the binary. If it does not, dropping the write here would lose the marker for a crash inside the binary's initialisers.

Tests should compare the direct and document formats byte for byte for plain paths, including non-ASCII ones. They should check that text from the quick reader parses identically through the document reader, and that near-miss texts fall back correctly. On the file side, a directory, an oversized file and a non-regular file at the cache path should all be rejected. A binary that aborts while it is opened, with a stale cache file in place, should leave a valid marker with a count of 0 and should not be loaded again.